When a project is restored, a hosted instrument's saved plug-in state is handed straight to the plug-in. A crafted or damaged state can stall loading or upset the framework's XML reading. A state the XML reader refuses should be dropped, and the instrument should still load with its defaults, promptly.

Today restoreInstrument decodes the Base64 state and calls setStateInformation whenever the decode succeeds and the block is non-empty. Nothing checks the contents first. For VST3, the framework keeps the state as XML in the copyXmlToBinary form and parses it with its own parser. A crafted document in that form reaches that parser unchecked. I don't want to pass judgement on the plug-in's own opaque formats. So I gate only on a new predicate, zvl::isUsablePluginState. It recognises the framework's binary XML, probably by the 0x21324356 magic word. It accepts such a state only when our bounded reader takes it, under a tight VST3PluginState shape. Any other state stays the plug-in's own to read and passes through.

When a state is refused, the instance is still installed, with its defaults. I don't fail restoreInstrument over it. The test should check three things. The framework's genuine saved state passes the predicate. Every crafted document wrapped in the binary form is refused. After a restore from each one, the stem still has an instrument, and setStateInformation returns well within a time bound.